The PGN reading code and its tests don't follow the project's formatting style. Trailing comments are padded with three spaces or are aligned in wide columns. Single-line if/else chains put the statement on the same line as the condition. Some test lines run past the column limit. Bring these files into the house style so that running the formatter yields no changes and future diffs only carry real edits.

The state machine class already behaves correctly. The problem is layout. The member comments on blackNext, depth and savedState sit in a column wider than the longest declaration needs. The comment after token.clear() in startTag has three spaces before it. betweenGames writes its '[', '{' and '(' branches as one-line if/else statements. The formatter wants two spaces before a trailing comment, comment columns aligned to the longest line in the block, and each controlled statement of an else-if chain on its own line. I reformat to that rather than hand-pick a style, so the tool stays the source of truth.

The same pass touches the reader's tagValue chain and destructor comment, and the test files, where long string concatenations and EXPECT_EQ calls get wrapped. Nothing semantic may shift. Splitting string literals must keep the concatenated text byte-identical, and the brace-less if/else branches must still bind to the same conditions. The existing tests, rewrapped but otherwise unchanged, serve as the check. No new test is needed.